The programs can only read plain input. A gzip-compressed input file should be read as the bytes it holds, whatever the file is called. Damaged or truncated gzip data should count as a failed read. Input compressed with xz, bzip2 or zstd should be refused with a clear reason. The CLI tests need a way to produce real gzip data to check all of this.

This file holds test support helpers such as WindowsLineEnds, which turns text into the form a Windows file holds. Nothing here can produce compressed data yet, so the new CLI cases cannot be built. These cases are a plain gzip file, two gzip members back to back, a stream cut in half, and a stream with a flipped CRC byte. I want a helper that takes a string and returns it as one gzip member, the way gzip(1) writes it. Concatenating two calls then gives a multi-member file, and slicing or corrupting the result covers the failure cases.

I use zlib directly with deflateInit2 and windowBits 16 + MAX_WBITS, which gives the gzip wrapper rather than the zlib one. Shelling out to the gzip binary would add a process and a dependency on the test machine. I size the output buffer with deflateBound so a single deflate call with Z_FINISH has to return Z_STREAM_END. I check both calls with EXPECT_EQ rather than asserting, because the function returns a string. Then I trim to total_out and call deflateEnd. The header also needs a declaration and a short comment.